The film (AVI output) command stays enabled while the film window is making a film, including during its speed check. It should be greyed out for that time only. Once the window is merely open and idle, the command should work again and bring the window to the front.

Right now `WindowCommandState` enables `ID_AVI_OUTPUT` whenever a frame is loaded, no screening runs, and neither the report nor the multi-screening window is open. `FrameWindowState` only records `aviOpen`, and that flag deliberately does not disable the command, because re-choosing it while the window is open just raises the window. Nothing separates "open" from "busy capturing". I don't want to disable on `aviOpen` alone, since that would break the raise-to-front behaviour. So the state gets a separate capturing flag. `CurrentWindowState` fills it from the frame's `AviCapturing()`, which must also count the speed check. The enable condition then excludes it.

The table test should pin down both cases. The existing "AVI window open" row must stay all ones. A new row, with the window open and capturing, should flip exactly one position to zero. That position is probably the film command's slot. Every other command stays enabled, which shows capture affects nothing else.